The text export still takes its own argument and profile types, so every profile has to be copied into that format before it can be written. The export should take the processing arguments and the shared profile handles straight from the kernel. Each "DP" line should report the processing that the profile actually went through, and should write only the gates that the profile really has.

Today TTextExport overrides SetArguments with a TExportArguments pointer and WriteProfile with a TExportProfile. That profile carries its own Processings mask and a Signal vector, and WriteProfile writes every value in that vector. The base TExportTemplate is moving to OrlaqLidar::TProcessingArgs and OrlaqLidar::TProfile. The header overrides have to follow, or they stop overriding anything. In the implementation the instrument setup is reached through LidarSetup rather than Setup, and that applies to the file name, to PrepareFile's guard and to the comment header.

With a kernel profile there is no Processings field on the profile. I take the args the profile was processed with, and fall back to arguments_ when profile.Args is null. The signal may be longer than the number of doors, so I clamp the output to the smaller of Signal.size() and DoorCount, treating a negative count as zero. The tests need a TManagedProfile built with real args, wrapped in a TProfile handle. They should check that one open file still blocks a second export from writing.